Printing a window's picture on one page is available only inside the image viewer, where it is a private helper. Other screens need to print a snapshot of themselves in the same way. That shared routine should live alongside the document printing so any form can use it.

The image viewer has its own helper in an anonymous namespace. It takes the window's image, its on-screen size and the screen's dots per inch, and works out a scale. That scale is the smallest of the printer resolution over the ppp, the page width over the window width, and the page height over the window height. It then draws the image from the top-left corner between Comienza and Termina, and calls Aborta on any exception before rethrowing. Because it is private, no other form can reuse it. I will move it unchanged into the file that holds ImprimeDocumento, which already follows the same Comienza/Termina/Aborta pattern, and bring `<algorithm>` along for the initializer-list std::min.

The image viewer then includes ImprimeDocumento.h instead of Impresora.h, and it drops its local copy and its `<algorithm>` include. The header still needs a look to confirm it declares ImprimeVentana. A zero ppp or an empty size would divide by zero, as it already does today. A test should pin down that the scale picks the tightest limit, so a window wider than the page is shrunk to fit the page width. It should also check that the printer is aborted when drawing throws.